The camera rig source does not follow the formatting the rest of the app code is moving to as input handling is reorganised. Single-statement `if` and `for` bodies sit on the same line as their condition, and long `std::clamp` calls wrap at a different point than the formatter now chooses. The file should match the project's current style so that later edits produce clean, focused diffs and reviewers are not distracted by whitespace noise. Camera behaviour (zoom, framing, sliding, framed-point checks) must stay exactly as it is.

This is a formatting pass, not a behaviour change. In `CameraRig::zoomStep` and `cameraProgress`, `desiredDistance` is clamped between `nearestZoom` and `farthestZoom` after scaling by `std::pow`. In `framedPoints` and `boardFramed`, several guards and one loop keep their body on the same line: `if (!board_) return points;`, `if (a->removed) continue;`, the `for (float k : {0.25f, 0.5f, 0.75f})` loop that pushes midpoints along each link, and the two early `return false` checks on `inFront` and the free-area projection. The `framingLeadsZoom(now)` assignment in `cameraProgress` is written the same way. The input code that is being moved into its own classes in other files gets this same layout, so this file should match it.

I will put every short conditional and loop body on its own indented line without adding braces, so the structure stays as lean as it is now. For the two `std::clamp` calls, the formatter packs `nearestZoom` onto the first line and carries only `farthestZoom` to the continuation, aligned under the first argument. I am following what the formatter gives rather than breaking each argument onto its own line or adding braces everywhere. Either choice would be a defensible style, but it would fight the tool and come back as churn on the next reformat.

The risk is small but real. A body that was on one line must not pick up the following statement when it moves. The `wheelAccum != 0` branch is the case to watch. It already spans two lines, and `wheelAccum = 0;` after it must stay outside the branch, resetting every frame. Likewise `framingLeadsZoom` must stay inside the inner block, after `camera->setAbsolutePosition`. The comment about links and score rings stays attached to the `for` over `k`. The early return of an empty vector when `board_` is null and the `points.empty() && !lastFraming_` fallback keep their order. No other file needs to change for this, though the headers and callers being refactored alongside it should probably get the same treatment.

To check it, the build should compile cleanly and produce identical behaviour. Any existing test of zoom clamping should still hold: repeated `zoomStep` calls in one direction stop at `nearestZoom` or `farthestZoom`. So should `boardFramed`: false when an uncaptured planet or a sample point on a link that has not been removed is behind the camera or outside `freeArea`. Beyond that, the thing to pin down is that running the formatter over the file again leaves it unchanged.